A framed exchange with the box currently goes through the port one byte per call: each byte of the command frame is written on its own, and each data byte of the reply is awaited by its own read. On a real serial line this means many system calls and many separate waits for every request, even though the frame is known in full and the reply length is known from the count byte. The whole frame should be sent in one go and the whole reply read in one go. Timing, time-out behaviour, lost-line detection, demo mode and traces must stay as they are.

Right now `Exchange` calls `SendByte` for every byte of the frame. After it has the echo and the count, it loops over `ReceiveByte(kDataTimeoutMs)` and stops at the first time-out with `ReplyFailed = 1`. Each `ReceiveByte` is its own port read with its own wait. The port layer can now write a run of bytes with the 2 ms pause (`kPauseBeforeByteMs`) before each byte, and read into a span while reporting how many bytes arrived and why it stopped. So I want a `SendBytes` and a `ReceiveBytes` on `Link`, and `Exchange` should use them.

`SendBytes` does nothing in `DemoMode`, just like `SendByte`. When a trace is attached it falls back to calling `SendByte` per byte, because each byte has to be stamped with the time it went out. Otherwise it hands the span, the pause and the clock to `m_port.writeBytes`. `ReceiveBytes` falls back to `ReceiveByte` per byte in demo mode and under a trace. It stops at the first `ReadTimedOut` and returns the count. On the bulk path it maps the port's status the way a single read does: `ReadTimedOut` is 0 only for `ReadStatus::Byte`, and an `Error` sets `LineLost`. It returns how many bytes landed, which are stored from the start of the span. In `Exchange`, any short count sets `ReplyFailed`, and I read the data bytes into `ReplyBuffer` from index 1, `count` of them. I considered keeping the per-byte loop and only speeding up the port, but the port cannot know the reply length, so the caller has to pass the whole span.

The edge cases are in the port implementations. The time-out applies to the wait for each next byte, not to the whole read. A timed-out bulk read must still wait out its full time-out and never give up early. A closed line must come back as `Error`, not `TimedOut`. The simulated port must advance its clock the same way a paced single-byte write or read would. Tests over the pty should pin down several cases: a whole reply, paced and unpaced; asking for more bytes than the reply holds; a reply cut short; a silent box; and a closed line. Each should check the received count and the status, the reply content when the whole reply came, and the minimum time spent waiting when it timed out. I should also check that the silent-box probe still waits at least its full second.